The C++ sources are not laid out consistently. Some split the play(...) signature and long string concatenations across lines. Others put opening braces on the same line. Others still use the m_ member prefix. The code should follow one formatting and naming style throughout, so that it reads uniformly and later diffs carry no layout noise.

Here, in what is probably a test double for the audio engine, play(path, looped, startPaused, track, streamMode) wraps its parameter list onto a second line. The log entry string is also split at points that the current line width would not require. The interface declaration and the SDL engine declare the same signature across two lines too. The formatting rules now allow longer lines, so I join each signature onto one line and repack the concatenation that builds the "play(...) -> " entry. The text it produces stays exactly the same. The logged format still has to match whatever the tests compare against, and it does because the string pieces do not change.

Elsewhere in the project, braces move to their own lines and members change from an m_ prefix to a trailing underscore, such as pid_ and errorFile_. Every use of those renamed members in the constructor, destructor and other member functions has to change together, or the build breaks. There is no change in behaviour, so there is nothing new to test. The existing tests only need to build and pass as they do now.